The master password check file (Password.txt) needs a new form and clearer failures. Today it is written in a Blowfish form that says more about its password than a check file should. When the file cannot be used, whether too large, empty, cut short or otherwise malformed, the program just treats every answer as wrong and never says why. We want newly written check files to carry nothing of their password and to be readable by their owner only, while existing files still open with their password. A file that cannot be used should be refused with a message naming it and the cause.

Right now the file knows one form. ReadPasswordCheckFile reads at most PasswordCheckFileMaxBytes, chops the trailing line break and returns an optional string. AnswerOpensCheckFile deciphers that text with the answer as the Blowfish key and accepts it if the first line equals the answer. CheckFileOpensWith turns any AppError into false. So an oversized, empty or malformed file looks exactly like a wrong password. WritePasswordCheckFile enciphers the password plus a line break under itself and writes it create-only through WriteTextFile, with default permissions.

I want the format knowledge to live in a PasswordCheck value, probably in the crypto layer. PasswordCheck::fromFileText parses either the old Blowfish form or the derived-key form, and PasswordCheck::newFileText produces the new form. This file then only handles I/O. ReadPasswordCheckFile returns a PasswordCheck and throws an AppError with ErrorNumber::FileAccess when the file is too large. It also rewraps any parse error into a message naming the file in native separators. Links, FIFOs and folders are probably refused earlier, inside ReadTextFileUpTo, with their own wording; that needs a look. I drop AnswerOpensCheckFile and CheckFileOpensWith rather than keep a boolean wrapper, because a boolean is what hides the cause. Every caller of those two, and the header, has to move to the new type.

For writing, I use writeRegularFile with FileWrite::CreateOnly and NewFileAccess::OwnerOnly, so a file that appeared meanwhile is still never overwritten and the new one is private. A new RewritePasswordCheckFile uses replaceRegularFile, so an existing check file can be moved to the new form. The bytes go out via toLatin1, which assumes newFileText only yields ASCII. newFileText probably also rejects passwords with characters the setup editor cannot store, such as an emoji or é, and names the character.

Tests should pin several things. An oversized, empty, short or truncated file, a derived-key file with zero iterations, and one with a newer version number are each refused as unusable, not treated as a wrong answer. Both forms open with the right password and reject near misses such as a different case, a prefix or a trailing space. The refusal messages name the cause. Replacing a file replaces a link at the path instead of following it, refuses to replace a folder, and leaves no stray file beside either.